When an output file is written in place and the write fails right after the file has been marked unfinished, the file should go back to exactly what it was. Today it often doesn't: without -keep the old contents can't be recovered, so the mark is left behind. A file shorter than the mark doesn't come back to its old length. A failure while marking and cutting isn't undone at all. Users expect a failed write in place to leave their file as it was whenever nothing but the mark had changed.

Right now `openInPlace` opens the existing file read-write only when `keepUnchanged` is set, since only -keep needs to read it for comparing. Otherwise it opens the file write-only. The writer side marks the file and keeps its first line back in the mark. On failure, `restoreInPlace` writes `markLength` bytes of `mark.head` back at offset 0. It never resets the length, and the path where marking and cutting in one held-signal step fails just returns without any restore.

To put the file back reliably, the writer has to save the bytes the mark is about to overwrite, and the file's old length, before it touches anything. It then writes back only as many bytes as the file had, up to `markLength`, and truncates to the old length. That covers files shorter than the mark, which are entirely inside those bytes. Saving means a `pread`, and a `pread` needs a descriptor open for reading. So the fix on this side is to open read-write whenever the file isn't read-only, whether or not -keep is given. The existing fallback to `O_RDONLY`/`O_WRONLY` stays, so a file we may write but not read still opens. There the `pread` fails, `headSaved` is false, and the output simply isn't restorable, which is no worse than today.

Once the open no longer depends on -keep, `openInPlace` doesn't need the `keepUnchanged` parameter. Neither does `openBeside`, which only passed it along. I'm dropping it from both and from their call sites. `openOutputFile` still uses `keepUnchanged` itself to decide whether an unwritable file is opened read-only or refused. On the writer side, `OutputWriter` gains the saved length and head bytes, and `beginText` has to initialise them. `restoreInPlace` moves above `startInPlace` so the failed-marking path can call it. In that path, restorability depends only on whether the head was saved, since nothing past the first bytes has changed.

Tests should cover a write in place without -keep that fails right after the mark, checking that contents and size match the original. They should also cover a file shorter than `markLength`, checking that it isn't padded, and a failure inside the mark-and-cut step. A write-only file should still be written in place and simply not be restored. -keep behaviour should be unchanged.